The About dialog's read-me does not load when the program sits in a folder whose name is 8-bit text that is not valid UTF-8. The path is forced through a QString, so such names get mangled. The read-me should load from any folder name the system allows, and the tests should follow.

Today TfrmAbout::LoadReadMe takes a QString and converts it with QFile::encodeName before handing it to ReadMeLines, which wants the system's 8-bit name. A program folder such as one ending in a byte like \xE4 that is not UTF-8 cannot survive the trip into QString and back. I'll make LoadReadMe take a std::string in the system's own encoding and pass it through to ReadMeLines unchanged, so the core-side byte path never goes through Unicode. The callers that still hold a QString should do the encoding themselves. The language code that builds the path from ProgramDir probably needs a look to make sure it passes bytes straight through.

In this test file, Write now returns QFile::encodeName of the written file's name as a std::string. The "missing.txt" case encodes its path the same way. The assertions stay the same: a file that is missing or cannot be opened leaves the memo as it was, and an empty file clears it. A separate language test should pin down the non-UTF-8 folder. It writes Lang/ReadMe-EN.txt under such a folder, points ProgramDir there, and checks that the read-me text appears.